Users can't set a text field through the command line from UTF-8. There's a way to turn code-page bytes into UTF-8 but none back. A value typed on the command line needs converting to the project's code page on every platform. When a character isn't held, the conversion must fail instead of being silently replaced.

This file is the iconv side of the platform layer. Today it only has platform_to_utf8, which opens iconv toward UTF-8. The caller, utf8_to_ansi, needs the reverse, platform_from_utf8. Code page 1252 it does by its own table. Every other page but 65001 goes to the platform when the text is not all ASCII, and the result is checked by converting back to UTF-8 and comparing. So here I open iconv from "UTF-8" to "CP" plus the number, without //TRANSLIT. A missing character then ends the conversion with EILSEQ rather than being approximated. If iconv_open fails, the function returns false.

For the output buffer I allow four bytes per input byte plus eight for a shift sequence, which I judge generous for the code pages iconv knows. After the main call I require in_left to be zero. A second call with null input flushes a stateful encoder's pending shift back, which matters for the ISO-2022 pages. Then I trim the string to what was written. Tests should cover a character that converts, a character the page lacks returning false, and a stateful page ending in its base state.